Importing rows from a spreadsheet file leaves no trace in the audit trail (操作记录). Nobody can later tell which file was imported into which table, or how many rows came in. Each import that stores rows should add one trail entry naming the file and the row count. An import that stores nothing should add none.

Today storeReady runs the import inside entry::serializable. It stores the ready rows and skips the ones a colleague added since the preview. It reports progress and can be cancelled, but it writes nothing to the audit trail. It also never learns the file name, so the caller has to pass it in. I'll add a fileName parameter ahead of the optional progress callback, so existing calls fail to compile until they are updated. The header comment needs updating too. The old-data import in storePlan gets the same treatment.

I'll append one audit::SheetImported entry inside the same transaction, after the loop, and only when result.stored > 0. Its key reads "文件：" plus the file name, and its after text is "导入 %1 行". Because it is in the transaction, a rollback or cancel leaves no entry behind. The tests should pin down three cases: exactly one entry when rows are stored, none when no rows are stored, and none when the all-or-nothing store throws.